Several web view tests pause with a fixed sleep, spinning the event loop for a set number of milliseconds, and then check that something did not happen or that the page has drawn. Such sleeps are slow, and on a loaded machine they are flaky. They may also pass without proving anything. Each wait should end on something concrete: the load has settled, a later load has reported, the first frame is up, or nothing is left pending. The tests then prove their claims and stop wasting time.

Today the tests call runUntil with a predicate that never becomes true and a timeout, usually 300 ms. That is a plain sleep. In LoadCancelledByANewerOneOrStopIsNoFailure, after web->stop() the test waits and then expects no failure and isLoading false. A failure signal that arrives after 300 ms would be missed. Instead I wait for !isLoading. Then I start another load with loadHtml and wait until started grows and loading ends. I am assuming loads report in order, so once the newer one has finished, the stopped one has said everything it will. That makes failed->size() == 0 a real claim, and the old isLoading check becomes redundant. In ScriptCallbackNeverRunsAfterTheViewIsGone the page is destroyed together with the view, so one flush of pending events is probably enough to show that the callback cannot fire. In DragScrollsThePageAndSelectsNothing the sleep was standing in for "first frame drawn", so waitForFrame(web) says that directly and fails loudly if no frame comes.

The same pattern appears in other test files (article page, app delegate, network tool, home, video tests). They need matching helpers: waitIdle for "nothing pending", and waitForFrame, which can also take a specific widget, for screenshots after a resize. The helpers must return bool so tests can assert on them. The longer 8000 ms bound for the follow-up load leaves room for a slow engine start.